When the receiver runs as the site's shared service under its own account, the workstation's receiver status reads as if the operator had started it. The status text should show that a site receiver service is in use, so operators know the receiver is not theirs to manage.

Right now ReceiverLinkState asks FindCompanion for the receiver. It uses only whether the returned id is non-zero. When one is found it marks the link up and reports "Receiver: port %1" using Settings.IR_Port. It cannot tell an operator-started receiver from the site service that runs under another account. That service is now recognised through its pid file in the shared folder. The workstation also refuses to stop it.

I keep the pid that FindCompanion returns in an if-initialiser. I pass it to RunsAsAnotherUser, which the companion code gains for the stop path. With one ownership check, the label and the stop behaviour agree, and I don't re-read /proc separately here. The label becomes "Receiver service: port %1" for another account's process. Otherwise it keeps the old text, with the same port substitution. The not-found branch, which reads the last line of Logs/Receiver.log, stays as it is. A test should check both labels. Starting a process as a different user is probably awkward in the test suite, so the own-account case is the easy one to pin down.